The tag-list loader mishandles two cases. When the path it is given names a folder, opening succeeds and the loader writes the descriptor header before the read fails. A folder is no file of lines, so it should fail exactly like a missing file: "Error opening tag list file '<path>'", status code 10001, and names, descriptors and the stride left untouched. Also, a count of zero with null arrays should load cleanly: the prompt is printed, the status block is cleared and the stride is reported as 40. This keeps callers' buffers intact on failure and lets an empty tag set load.

Right now the loader prompts for a path and opens it. On Linux a folder opens for reading, so the loader treats it as open. It writes the header into the descriptors, {7, 0, 0, 1} according to the path-load tests, and only fails on the first read. The caller sees code 10001, but with a descriptor already changed. For a count of zero, the loader probably still writes that header, or some other entry, through the array pointers. With null pointers, a caller that has no tags has no way to load.

I want a folder rejected at the point where the file is opened, before anything is written. Then it takes the same path as a missing file, with the same message, the same code, and nothing touched. Waiting for the read error is not enough. A genuine read failure, such as reading /proc/self/mem from offset 0, should keep its present behaviour: the header is already written and the code is 10001. That case shows the file really was open. The folder check therefore belongs right after opening, probably by asking whether the open stream is a directory, and not in the read loop. For a count of zero, the loader should not touch any array, including the header slot. It should still print the prompt, read the path, clear the block and set tag_name_stride to 40.

In the tests, I extend the open-failure case to loop over a missing path and "/tmp" for every Given kind. Each run checks the printed text, the failed block, untouched names and descriptors, and a stride of 0. I add a test that loads with all five arrays null and a count of 0, and expects the prompt, a cleared block and a stride of 40. The path-load tests elsewhere also need updating: the folder case now expects an untouched header, and a separate unreadable-file case keeps the written header.